When a new, still-empty SFF archive is saved, the editor currently opens a file dialog titled "Save SFF" even though there are no sprites to write. It should instead show a message box saying there is nothing to save. Once at least one sprite has been added, Save should ask for a file name, write the file, and keep the tab titled "SFF".

In newSffKeepsThePalettes, after a new SFF is created, the sprite group is disabled and sprSize reads "0 x 0 pixels". The test currently only checks that Save brings up something titled "Save SFF". That title matches both a file dialog and a message box, so it cannot tell asking for a name apart from refusing to save. The wanted behaviour is that an archive with zero sprites produces a QMessageBox, not a QFileDialog. The save path in the main window probably needs a check for an empty sprite list before it prompts for a path. I still need to confirm where that check belongs.

The test should pin down both cases by the dialog's className, not just its title. First, Save on the empty archive must show a QMessageBox. Then I import an 8x8 indexed PNG through actionNovo_sprite and confirm sprPos reads "1 / 1". After that, Save must show a QFileDialog titled "Save SFF", the file must exist on disk, and tab 0 must still be titled "SFF". I clear the seen-dialog list after the import so the import's own file dialog is not counted.